The comment on TessellateTrimmed says the point list holds one 3D point per grid and trim point. It says nothing of the extra points made where a trim loop crosses a grid line. Callers that count on the list's length or layout are misled, so the comment should describe what is actually returned.

The header comment on TessellateTrimmed in this class lists its outputs as one 3D point per grid point and trim point. It also lists three indices, normals and, under draw flag 0x20, texture coordinates per triangle. The triangulator now appends a point wherever a loop crosses a grid line. The pPoints3D comment on kglTriRegion is being reworded to say so, and this description no longer matches. Someone sizing buffers from the grid and trim counts, or assuming the indices stop at that total, would go wrong. So I am extending the sentence to say the point list holds those points first and then one per crossing point. The word "then" matters because it fixes the order for callers.

This is a comment change only, and the signature stays the same. I'll word it to match the kglTriRegion comment. A test could check that the points past the grid and trim count lie on the grid lines. That needs a look at the existing tessellation tests.